Every time a shop data file is prepared, its stock value triggers are dropped and created again, even when they already match the current definitions. That needlessly changes the file's schema on each start. Older files whose update trigger follows fewer columns still need their triggers rebuilt.

Right now, for a local file, StockValueTotal::ensure runs schemaStatements(). That creates the StockValueTotal table if it is missing, then unconditionally drops and recreates StockValueOnInsert, StockValueOnUpdate and StockValueOnDelete. The recreation exists because earlier files have an update trigger that doesn't follow strp and UNT. The side effect is that every start bumps the schema version, so any other connection or counter has to re-read the schema. My fix is to keep each trigger's name paired with its exact create statement. For each one I read the sql stored in sqlite_master and drop and recreate the trigger only when that text differs. I'm not adding a schema version marker, because comparing the stored text already catches any older form. The server path is left alone since it uses create or replace.

The test, skipped on the server, swaps in an older StockValueOnUpdate that only follows Stock, perpr and stax and has a no-op body. It then prepares the file, changes strp, and checks that the kept total still equals the items sum. A second prepare must leave PRAGMA schema_version unchanged.